Finding out whether a captured failure (an exception_ptr) was caused somewhere down its chain by a given exception type takes hand-written rethrow-and-catch boilerplate at each call site. The window's port scan carries its own copy of this. Callers should be able to ask the question directly of a captured failure.

Right now `caused_by<E>` only accepts a `const std::exception&`. When `_open_transport` catches an unknown failure with `catch (...)`, the only thing it has is `std::current_exception()`. So the file carries a local helper, `refused_for_rights`, which rethrows the pointer, catches `std::exception`, and hands that to `caused_by<PortAccessDenied>`. The recursive step inside `caused_by` already does the same rethrow dance on `cause_of(error)`. That means the pattern shows up twice. I'll add an `exception_ptr` overload of `caused_by` and have the reference version call it with `cause_of(error)`. Then the helper in this file goes away, and the port loop calls `caused_by<PortAccessDenied>(std::current_exception())` directly.

Edge cases to handle: a null pointer, which is what `cause_of` returns when nothing is wrapped, must give false without rethrowing. Since `rethrow_exception` on null is undefined, I guard it. A non-`std::exception` payload must also give false. Tests should check four things: a directly thrown `PortAccessDenied`, one wrapped a level or two deep, an unrelated failure, and a thrown non-standard object. I'll also check that a port marked denied in the fake backend still ends up in the refused list.